The materials window's 200 ms blink job asks the scheduler to run that tier all the time, even when the window is not the one last shown. Other jobs on the same scheduler now say when they are due, so tiers can sleep when idle. The materials job should do the same: it should only keep its tier busy while the materials window is the one in front.

At present the materials hookup registers a plain job on Tier::k200ms. Each run checks that materials is alive, that app.window exists, and that app.window->LastShown() is materials.data(). Only then does it call Fun_总步数为0闪烁. The job gives no due hint, so the tier probably stays awake for it even though most runs do nothing. The other registrations, such as room preview, history and the output jobs, now pass a third callable to scheduler.Add that returns kDueNow or kDueNever. This job should follow that pattern.

I will pull the visibility test out into a `shown` lambda that captures materials and &app. The job and its due predicate both use it, so they cannot disagree, and the job keeps its own check in case it runs on behalf of another job on the tier. A null QPointer or a missing window gives kDueNever. A test should check that the predicate reports kDueNever when another window was last shown, and kDueNow when materials was.